When a range's point count is not a positive whole number, the error message gets the same trailing maximum-points argument as the too-many-points error, even though it has no use for it. Each error should receive only the arguments its own message expects, so that diagnostics format correctly.

Right now `Runner::pointCount` picks one of two message templates, `msg::kPointCount` or `msg::kTooManyPoints`, and then makes a single `say` call with line number, file name, offending text and `kMaxRangePoints`. That last argument suits only the too-many-points template. The point-count template probably has no matching placeholder, so a variadic formatter gets an extra argument. At best it is ignored. At worst it shows the shared call is unsound and ties the two templates to one argument list.

I'll split this into two branches, each with its own `say`, `fault()` and `return false`. The checks and their order stay the same: a NaN, below-one or fractional count goes down the first path, and only a whole or infinite count above `kMaxRangePoints` gets the limit. I would rather not keep the shared `message` variable and add a conditional argument, because that hides the mismatch. I still need to check the templates in `msg` and confirm their placeholder counts. Tests should cover 0, 1.5, NaN and a value just past the limit, and check the exact text of each message.